The settings file's location is decided twice: the command-line start-up takes the folder of argv0, and the GUI appends "zwilin.ini" to its program directory itself. The two rules can drift apart. Both front ends should find the settings file through one shared rule, so they always read and write the same file.

Right now this file owns ProgramDirectory and SettingsPath, which put "zwilin.ini" beside the program file, and the CLI calls SettingsPath(ProgramFile(argv0)). The GUI's ProgramFilesIn builds its own QString path, and TMatchApplication converts it with LocalPath before calling LoadSettings and SaveSettings. I'll move the decision into a settings locator module that takes a lookup holding the program directory and returns the path as a std::string. The settings code is left reading and writing files. ProgramDirectory is still needed by the CLI, so it has to live in the locator module. That means it leaves this file and its header, not just disappears. SettingsPath and its test go away.

In ProgramFilesIn I pass the directory, encoded with QFile::encodeName, as it was given. It may lack a final '/' or be empty. The CLI passes a value that ends with '/' or is empty. So the locator must handle all three forms. ProgramFiles::SettingsPath then becomes a std::string in local file-name bytes, and the LocalPath calls in Start and SaveSettingsIfNeeded are dropped. New locator tests should probably keep the old expectations: a nested directory, the root, and an empty directory giving plain "zwilin.ini". They should also cover a directory given without its slash.